Taking a fixed order back into the batch replaces the whole order with the window's current record. The order then loses its own sender, rates and price kind. An export whose prices include tax ends up re-priced as tax-exclusive and shows the wrong total. Taking an order back should update only what the operator fixed: the delivery address, the contact details and the lines.

Today takeBack() copies m_host->currentRecord() wholesale into slip.record. It then marks the slip edited and runs RecheckSlip before setSlip. The window's record carries more than the operator edited. It also holds whatever sender, rates and pricesIncludeTax flag the form has, and these probably come from the form's own settings rather than the batch's import. So a batch order whose export prices include tax is overwritten with the window's false flag, and its total is recomputed wrong. I will keep the batch slip's record and copy across only the fields the fix covers. These are zip, add1 to add3, custo1, tel and lines. If SlipRecord gains more delivery fields later, they will need adding here, so I'll note the intent in a comment.

RecheckSlip still runs afterwards, so problems and totals reflect the merged record. The test should fix an order and take it back. It should then check that the form's record has pricesIncludeTax false while the batch slip keeps true, and that totalText is 2200.